When the master server answers with a body that isn't a valid status record, the launcher does nothing at all. The player is given no failed request and no retry, and the log is silent. Even where decode errors have text, it is vague, such as "a string was expected", and it doesn't say what was actually found. An operator who mistypes one field in the deployment has no way to find it. The launcher should treat such a body as a failed request. It should also log a refusal that names the field, the JSON type found and the type expected, and give the HTTP status when it isn't 200.

Right now `deliver_status` decodes the body with `decode_api` and, if that fails, simply returns. No `Api` goes to the sender and nothing is logged, so the player's request never resolves as a failure and the operator sees no trace of it. The readers underneath produce fixed phrases such as "a string was expected" or "an array of strings was expected". `decode_api` prefixes these with the field name and a colon. The string-list check reports the same phrase whether the whole value is the wrong type or one item inside it is, and `read_updates` passes a list error through without saying which key it came from.

The main fix is in `deliver_status`. When decoding fails I build a default `Api` with `error_state` set to true and send it. The player then meets it the same way as any server-reported error, including a retry. Then I log the refusal with `appcore::log::error` under `MASTER_CLIENT_LOG`. I append " (HTTP n)" only when the status isn't 200, because a 200 carrying a malformed body is the common operator slip and needs no extra noise. I considered keeping the silent drop and only logging. But then the player would still hang with nothing, which is the half of the problem they actually feel.

For the messages I want one shape: the field's quoted name, then "is a number, expected a string". A small helper turns `json::type_name()` into a phrase with the right article: "an" before names starting with 'a' or 'o', so "an array" and "an object", and "a" otherwise. Null gets no article and reads "is null". A second helper composes the "is …, expected …" tail, and every whole-value type check in `read_text`, `text_list`, `read_updates` and `read_error_state` uses it. Since the detail now starts with a verb, `decode_api` joins the field name with a space instead of ": ". That keeps both the object form and the seven-value array form reading "\"port\" is a number, expected a string".

Items inside a list need their own wording, because the array itself is the right type. So `text_list` walks by index and reports "holds a boolean at index 1, expected an array of strings". For `updates`, each entry's error is prefixed with its quoted key, which gives "\"updates\" \"win32\" is a string, expected an array of strings". The array form's length error adds the count actually received, and a root that is neither an array nor an object now reads "the record is a string, expected an object". The missing-`errorState` message stays as it is.

There are edge cases to keep straight. A null optional field is still absent rather than an error. `read_error_state` has no null exemption, so a null there reports "is null, expected a boolean". Errors from parsing or the size limits come through `decode_api` unchanged and are logged verbatim. The successful path still calls `override_update_address` before sending, and the transport-failure branch above it is untouched.

The tests should pin the exact detail strings, since they are for people reading logs. Each field type should be covered: a number for `port`, a string for `errorState`, an array for `launcherVersion`, an object for `bsas`, a bad item in `plugins`, a bad entry in `updates`, a missing `errorState`, the array form, and a bare string root. The existing rejection tests should still refuse the same bodies. It would probably also be worth checking that a bad body now yields an `Api` with `error_state` true on the sender.